When SEN accepts a producer receipt but an ERP trigger quietly skips our acceptance update, so that no row changes and no error is raised, we cannot rely on the document being handled correctly. It should still go out exactly once, and the row should never look sent without its UUID. Invoices, despatches and producer receipts from SEN should all record an acceptance the same way, with no separate table name passed alongside an UPDATE that already names its table. A test should cover the skipped-update case for SEN producer receipts.

Today every call to WriteAccepted in the SEN handlers passes two things. The first is a table name: "INVOICE", "DELIVERY" or "VE_MUSTAHSIL". The second is an UPDATE statement that already names that same table, followed by ReceiptFilter(fReceiptID), the bound values and a trailing argument. The call sites are HandleInvoiceAnswer, both branches of HandleDespatchAnswer (the test-marker UUID branch and the normal one), HandleGrowersAnswer and ReconcileSenSentInvoice. The table name only repeats what the SQL says. Nothing stops the two from disagreeing, and every new caller has to keep them in step by hand.

What I care about is the case where an ERP trigger uses RAISE(IGNORE) on the GUID column, so the UPDATE runs without error but changes nothing. The existing ClearedUuid tests cover a trigger that clears the UUID after the update. They do not cover one that skips the update outright, and the SEN producer-receipt path is where I want that pinned. Probably the acceptance write has to judge the outcome from the statement it actually ran, meaning rows changed and what the row now holds, rather than from a separately supplied table. So the simplest consistent shape is for WriteAccepted to take just the statement, its parameters and the trailing argument. Its declaration and definition have to change with the callers. Those still need a look to confirm how the table was used inside and that nothing else depends on it.

I considered keeping the table argument and adding a check that it matches the UPDATE. That leaves redundant input at every call site for no gain. Dropping it removes the mismatch entirely. The UPDATE strings themselves and their parameter order stay exactly as they are. That includes the despatch test-marker branch, which writes the number and envelope but leaves EDESGUID to the send loop before returning Unclear(WrongUidText + uuid).

For the test, IgnoringTrigger currently hard-codes ON INVOICE, so it needs a table parameter defaulting to INVOICE. That way existing invoice tests keep their behaviour and the producer-receipt case can target VE_MUSTAHSIL. ClearedUuidCase gets a flag saying the trigger skips the update instead of clearing the UUID. A new SenProducerReceiptUpdateSkipped case then installs the ignoring trigger with the condition that the new GUID is non-empty.

That test should pin down the same invariants as the clearing cases. The document reaches the integrator once and nothing more goes out while it is held, and the count of rows that claim to be sent without a UUID does not grow. The existing expectations around the "changed no row" message (kChangedNoRow) suggest that a skipped update should surface as unclear rather than as success. I expect the SEN path to follow that, but I will verify it against the log rather than assume it.